Passwords and other registered secrets still reach the log whenever a message is dumped. Today masking only replaces single string values at the top level and inside records nested in the standard object list, and only a few levels down. A secret nested under any other message field or message array is printed in clear. So is a secret sent as a list of strings, or one nested deeper than that limit. Every secret key should be hidden at whatever depth the dump shows it, and in whatever form it takes.

Right now dumpForLog copies the message through maskSecrets and dumps the copy. maskInto overwrites each registered key with "********" via setString, but only when the key matches exactly, tag included. It then recurses only into the STD_OBJS message array, and stops at MAX_DEPTH of 8. That leaves three gaps. First, secrets under other message fields or message arrays are never visited. Second, a string array carrying the password id has a different tagged key, so it doesn't match. Third, anything deeper than 8 levels slips through, while the dump itself goes further; the new test takes 31 levels as the deepest it expands.

I don't want to chase every nesting shape in a pre-pass, because the traversal would have to mirror the dump exactly and would drift from it. I'd rather the dump do the masking as it prints. I'll hand message.dump a predicate that says whether a key is secret. That kx::message::dump overload needs a look to confirm it takes a key predicate and masks every element of an array. A secret is a field id regardless of type, so I'll keep the ids with the type tag stripped (key & kx::KEY_UNTAGGED). Then a string and a string list under one id both match. addSecretLogKey stores the untagged id and skips it if it is already known. A new isSecretLogKey does the lookup. maskSecrets, the copy, MASK and MAX_DEPTH go away. Any caller of maskSecrets and the header both need checking.

The test should build a message with the password and a freshly registered token, each as a single string and as a string array, plus a visible description. It should nest that under alternating message fields and message arrays, none of them STD_OBJS, at depths 0, 1, 2, 9 and 31. At each depth it should assert that no "secret" text appears, that "=visible" still shows, and that arrays print as masked elements.